When a pseudo-terminal line is dropped, the kernel hands its freed number to the next pty opened, possibly by a test running in parallel. A program that reopens its port after the drop can then land on a stranger's line. Tests have to tolerate either "device vanished" or "line hung up" as the loss message. Each line's path should vanish with the line, so the loss always reads as the device gone.

Today PtyTransport hands out the raw /dev/pts/N name as slavePath(). After dropLine() that number is free, and another test's new pty can take it before the program under test looks again. So the beta-run test over the pty cannot know which error the program reports. It accepts either "zariadenie zmizlo zo systému." or "linka bola zavesená." through gmock's AnyOf, and the comment next to it admits the race. I do not want to paper over this in the test. The transport should give each line a path of its own: a symlink named tty inside a QTemporaryDir under the temp path, held in nodeFolder_. The link is removed in dropLine(), so the old path is gone at once and the program sees a vanished device. The number stays free for reuse, but it is no longer reachable through that path.

It becomes a default-on Options flag, ownNode. The standalone driver executable turns it off: killed, it would leave the folder behind, and it never drops its line anyway. The existing slave-side probe test must check the link's target instead of the path prefix. A new test should open a line, drop it, open another, and pin three things: the new path differs from the old one, the old path does not exist, and opening it fails. With this in place the beta-run test can demand the exact "zariadenie zmizlo zo systému." text with EXPECT_EQ. It also no longer needs gmock, only gtest.